The main window owns the personnel database outright, and every other window reaches it, and the signed-in session, by holding a reference to the main window. The new-record and edit-record windows cannot exist, or be tested, without a whole main window behind them. The menus are hard-wired to the main window's own routines, so items such as switching user, record search and export have no way to reach code that lives elsewhere. The database should be one connection that the program shares and that the window only borrows. The window's commands should be things outside code can supply or replace.

Today MainWindow holds a PersonnelDatabase by value and hands it out through Database(), with CurrentSession() beside it. NewRecordWindow and EditRecordWindow take a MainWindow& and go through main_.Database() and main_.CurrentSession() for everything: the department list, inserting a person, the operator name. A large public surface exists mostly for their sake and for the menus. It covers ShowFullRecord, RecycleSelectedRecord, ClearPersonnelArchive, OpenNewRecordWindow, OpenEditRecordWindow, ExitFromMenu, ClearOperationLog, and the SelectedRecordId and CardRecordId accessors. ConnectMenus ties nine QActions straight to member functions, and nothing in it routes the switch-user, search or export actions anywhere.

The cause is ownership. Because the window owns the connection, nothing can hold the database without holding the window, and each dialog inherits that dependency. I mean to make MainWindow take a PersonnelDatabase& from its creator, documented as the program's one connection, which creating the window (re)opens. If that open fails, the window's start should not run. I record this in a flag exposed as StartedOverDatabase(), so the caller can decide what to do rather than the window guessing. The database must now outlive the window, and whoever constructs it has to own that lifetime.

For the menus, I considered keeping the routines public and letting other code call them directly. I also considered adding one Qt signal per menu item. Both keep the window's surface wide and still fix which code answers which item. Instead I add an enum of commands in its own header and a std::map from command to std::function<void()>. SetCommandHandler stores a handler, and the latest call wins. RunCommand looks the command up and does nothing when there is no handler. In the constructor, SetOwnCommandHandlers installs the window's own routines from a table of member-function pointers, and it runs before ConnectMenus. Refresh records maps to RefillPersonList and refresh log maps to RefillOperationLogList. ConnectMenus then maps each QAction to a command, so a handler set later from outside replaces the built-in one. The "完整模式刷新" item still has no action. With this routing, ShowFullRecord, RecycleSelectedRecord and the others can become private. The public part shrinks to what other windows genuinely ask for after their own changes: the refills, FillRecordCard, SelectedRecordBuffer and CardPhotoPath.

Edge cases need care. A command triggered with no handler, such as search or export before anyone registers one, must silently do nothing rather than crash. The own-handler lambdas capture this, which is fine because the map lives in the window. Any outside handler that captures other objects must not outlive them. A handler replaced after ConnectMenus must still be the one that runs, which works because the action goes through RunCommand and not the stored function directly.

Several other things have to change with this. NewRecordWindow and EditRecordWindow take Session&, PersonnelDatabase& and a QWidget* parent in place of the main window. They use their own session_ and database_, and their source files include Session and PersonnelDatabase rather than MainWindow. The places that open them pass session_, database_ and this. Whoever constructs MainWindow must supply the database and check StartedOverDatabase(). Any callers of the now-removed public accessors, SelectedRecordId and CardRecordId in particular, still need a look.

Tests should pin down several behaviours. RunCommand on a command with no handler is a no-op. SetCommandHandler overrides a built-in routine, and triggering the matching menu action reaches the override. A database that fails to open leaves StartedOverDatabase() false. Both record dialogs can be built and can save against a session and database without any MainWindow present.